Setup runs elevated but works inside folders that a standard user may have made or changed. Today a file name there can be a symbolic link, a junction or a second hard-link name of some other file. Writing to it changes the target, possibly far outside the folder. Removing a read-only second name strips the read-only mark from the real file. Setup also cannot tell what a path itself is without following it. It has no way to give an entry a chosen owner and access list, or to create a folder that has them from its first moment. Every such step should act on the named entry itself, never on what it points to.

Today `Win32Platform::writeFile` opens the target with `OPEN_ALWAYS` and truncates it in place. It never asks what it opened, so a symbolic link or a second name of another file is written straight through. `removeEntry` clears the read-only mark with `SetFileAttributesW` on the path before deleting. That attribute belongs to the file, not the name, so the file's other names lose the mark too. The `Platform` interface now declares `pathKind`, `setSecurity`, `createFolderWithSecurity` and `startHiddenAsDesktopUser`, and the Win32 side has to supply them. The desktop-user start probably lives in the process code and still needs a look.

For `writeFile`, a check of the path's attributes before opening would leave a gap between check and open. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself. I then inspect the handle with `GetFileInformationByHandle`. A reparse attribute, or a non-folder with more than one name, counts as a link, and I close and refuse before `SetEndOfFile` runs. A file that `OPEN_ALWAYS` has just created has one name and passes. For the refusal I use error 681, "stopped after reaching a symbolic link", as a named constant because older headers lack it. That keeps the message in the usual "open <path>: <system message>" form.

For a read-only file, `removeEntry` goes to a separate routine. It opens one handle with delete and attribute rights, again not following a reparse point, and reads `FILE_BASIC_INFO`. It clears the read-only bit, using `FILE_ATTRIBUTE_NORMAL` if nothing else is left, and marks the name for deletion through `FileDispositionInfo`. Then it writes the original attributes back before closing. Only the name goes, and the file behind any other name stays read-only. Folders keep the old path.

`pathKind` opens the entry with backup semantics and the reparse flag so folders open too, and reads attributes and link count from the handle. If the open fails, I fall back to `GetFileAttributesW`, which reports the link's own attributes. Not-found errors mean Missing. Any other failure is reported as Link, so callers never enter something they could not classify.

`setSecurity` parses the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, wrapped in a small owner object that frees the descriptor. It takes the owner and DACL from it, opens the entry itself with the reparse flag, and applies them with `SetSecurityInfo` and a protected DACL so inherited entries are dropped. I use this instead of `SetNamedSecurityInfo`, which works by name. Setting an owner other than the caller needs the restore and take-ownership privileges, so I enable them once per process. `createFolderWithSecurity` passes the descriptor to `CreateDirectoryW`, so the folder never exists with default rights. An existing name makes the create fail, which is the required error.

Tests should pin down several behaviours. `pathKind` must report a folder as Folder and a missing name as Missing. A hard-linked second name must be Link. `writeFile` on that second name must fail with an "open <path>" error while the original still reads "kept". Running `removeTree` on a read-only second name must remove it and leave the original read-only. Wine does not report symbolic links or junctions as reparse points, so those decisions belong in unit tests over the fake platform. The fake gains a links map that listings include and `removeTree` erases without touching targets.